Opening a very large records file in the viewer is a problem today. The parser holds every record row in full, as texts plus values, so memory use is high. It also cannot report how far it has read, and it cannot be stopped partway. The records window should load such files in the background, show progress, keep the rows in a more compact form, and abandon the read when the window closes. Separately, a file that has label rows but no record lines should still have its labels split into the right columns.

Right now `Reader` takes only the input bytes, and every row it accepts goes into `table_.rows`. `readRecords` can try several width layouts in turn. Before each attempt it clears `table_.rows`, and `readRecordLines` reserves room for the whole range of lines. `readRecordLine` pushes each non-empty row onto the table. Nothing outside the parser sees a row until the whole file has been read, and the full list of `RecordRow`s is the peak memory cost.

I want a caller to be able to take rows as they are read. The header gets a small `RecordSink` interface, and `parseRecordsText` gets an optional sink argument that defaults to null, so existing callers keep the current behaviour. Inside the reader, one `addRow` helper either pushes onto the table (no sink) or hands the row to the sink along with a byte count. One `clearRows` helper tells the sink to forget its rows and still clears the table's own list. I also skip the reserve when a sink is present, since the table's list stays empty. I prefer this to converting the finished table afterwards: that would still hold every row at once, and it could not give progress or a way to stop. The CSV parser gets the same sink, so the window can load either format the same way.

The byte count passed to the sink is the offset of the row's line end from the start of the input. I get it by subtracting a stored `base_` pointer from the end of `lineAt(index)`. This only holds if `splitLines` returns views into the original bytes and not copies, which I need to confirm.

Retrying layouts is the tricky part. A later layout re-reads the same lines, so the sink must be cleared at the start of each attempt, exactly where the table was cleared before. A sink that returns false from `add` means "stop". In that case I set `stopped_`, fail at that line with "the rest of the file: the reading was stopped", and return straight out of the layout loop. Otherwise the next layout would quietly start over. I still need to check which error `run` reports on that path, because the early return skips recording `firstError`. The user should see the stop message, not an earlier layout's error.

`cutLabelRows` has its own gap. When no record line fixed the column widths, `table_.widths` are all -1 and each label row is split without widths. In that case I first try `labelColumnWidths` on the label rows themselves, and fall back to the all-unknown widths when it finds no fit. If splitting with the computed widths fails, the existing retry with unknown widths still applies, because it now tests the local widths rather than the table's.

Tests should pin down the following. A sink receives the same rows, in order, that the table receives without one. The sink is cleared when a first layout fails and another succeeds. The offsets increase and land on line ends. Returning false makes the parse fail with the stop message, and no further layout is tried. With no sink the table is unchanged. A file with only label rows gets its labels split into the right columns.